The milk intake screen keeps the key of the row being corrected in a hidden text box, and the code reads it back out of that box's text. Whether the screen was opened from the menu is an integer that is set to 0 or 1. An empty day in correction mode shows ",00" in the litre and price boxes, with no leading zero. I want "a new entry" versus "correcting row N" to be a plain, typed state. I want the menu flag to be a true/false value. Zero should show as "0,00". The payment and account screens should behave the same way.

Today the intake form has a `kayitnoEdit` text field that only carries the SGID of the row under correction. `KoduEditExit` treats a non-empty `kayitnoEdit` as "correcting". The save callback writes the new key into it with `QString::number(key)`. Callers and tests parse the key back with `toLongLong()`. `tarihDateChange` refreshes the daily view only when `intakeScreenOpened == 1`. The price and litre boxes are read with `parseDecimal(...text())`. Each of these is a small detour through text or an integer for something that is really a number or a yes/no. The ",00" on an empty correction is the visible result: a formatting path that drops the leading zero.

My plan is to give the form an explicit correction state with `isNew()`, `get()`, `set(key)` and `clear()`. I will also turn the menu flag into a bool, `openedFromMenu`. I do not want to keep `kayitnoEdit` and wrap it. Doing that would keep the string round-trip and leave every caller free to write arbitrary text into it. The numeric boxes get a `value()` accessor. `SaklaButClick` then reads sabah, aksam and fiyat as doubles directly, and "0,00" comes from one amount formatter. The grid columns move from `kAsGridNumber` to `kAsAmount` for the same reason, and the payment test's `totalShown` follows. The payment and account forms get the same correction state and menu flag so that all three screens share one idea of "new vs. correcting".

There is a knock-on effect in the tests. The loops that check a set of boxes are empty build a braced list of `TextField*`. Once the numeric edits are probably a different field type derived from `TextField`, the element type can no longer be deduced. So those loops need an explicit `std::initializer_list<const TextField*>`, and `kayitnoEdit` comes out of them. Each loop is followed by a separate `EXPECT_TRUE(...correcting.isNew())`. Where a test captured the key as text, it now does `QString::number(correcting.get())`. Where it typed a key into the box, it now calls `correcting.set(...)` with a number.

Some edge cases need care. After the last producer is saved with `SonrakiRadio` unchecked, the panel must end up emptied and back to a new entry. That scenario no longer needs `GecmeRadio` set, so the test stops touching it. A row deleted elsewhere and then "corrected" must still be appended on the picker's day, which means `set()` of a stale key has to behave as before. The code lookup must keep a correction's key (5 stays 5) while a new entry is emptied. A list pick must reset to new. In the conflict case, where the row was changed at another desk, the key has to survive the refusal so the next save goes over the fresh row.

The `ayAdi` member is probably redundant now, because the monthly sheet title already carries "Mart-2021". I will drop the assertion on it and check whether anything else still reads it before removing it.

The tests should pin down several things. The date change refreshes nothing while `openedFromMenu` is false and refreshes once it is true. An empty-day correction shows "0,00" in all three numeric boxes and is a new entry. In the evening-litres table, "correcting" is exactly `!correcting.isNew()`. In the conflict test, `correcting.get()` equals the SGID chosen by `Dzelt1Click`. The payment and account tests get the same substitutions, including the `clear()` that starts a fresh payment.